Two parts of the tool each keep a private copy of the same helper. It turns an entry's modification time, in seconds since the Unix epoch, into the local date and time strings that the records store. One copy is in the directory crawler and the other is in the signing walker. The copies are identical today, but nothing keeps them that way. A later fix to how records stamp entries could land in one copy and not the other, and the two paths would then disagree. There should be one shared definition of how an entry's stamp is formed, next to the date and time formatting it depends on.

Right now this file defines a local SetStamp that takes modifiedSeconds, converts it with platform::ToLocal into a CivilTime, and writes timefmt::FileDate and timefmt::FileTime into the caller's date and time strings. The signing walker has a copy with the same body and the same comment. In this file the helper is called for regular files in ReadDirectory, for entries without content (using the followed status when Stat succeeded, otherwise the entry's own modifiedSeconds), for each child directory in parseNAddDirectory, and for the top-level directory and file in CreateNewList. The walker calls it from StampListedFile only when a modification time is present.

The real issue is the duplication. The comment calls this "as the records keep them", so it is a rule about the record format, not something private to either walker. If the two copies drifted apart, the same entry could get different stamps depending on which path recorded it. The helper already builds on timefmt's FileDate and FileTime, so timefmt is the natural home. I will add a StampEntry function there, declared in the header with the same signature, and document that it fills date and time from the local time that modifiedSeconds falls on. I considered putting it in a shared walker utility or in platform. Putting it next to the formatters means only one module has to know both the clock conversion and the text layout. The header already includes platform/clock.h, so it only needs <cstdint> added for std::int64_t.

Once the helper moves, this file no longer uses platform::ToLocal or CivilTime directly, so the platform/clock.h include can go. The walker file loses its include and its copy in the same way. I should still check that nothing else in either file uses platform clock types before I drop the include. util/timefmt.h is already included here, so the calls switch over with no new include. For the no-content branch I am only reformatting, not changing logic. The ternary still picks status first and then entry, and the walker still skips stamping when it has no modified value.

There are no edge cases beyond what exists today, since the body moves unchanged. The conversion still goes through platform::ToLocal, so local-time behaviour, including whatever it does around daylight-saving shifts or negative seconds, stays as it is. In the same series FolderCache in another file also folds three repeated blocks into one member template. It is the same kind of cleanup but unrelated to stamps, so I will keep it separate in my head while checking it.

A test should pin StampEntry down directly. For a fixed modifiedSeconds under a known local time zone, it should check that date and time equal FileDate and FileTime of ToLocal for that value, including zero padding like "09:05:00". A crawl of a small tree should give the same stamps as before. Listed-file signing should still leave Date and Time empty when no status could be read.